In a user namespace that maps only some ids, such as a rootless container or a sandbox, saving into a sticky shared folder can give a different answer than the kernel would. Every owner the namespace does not map shows up as the overflow id. When the user or the folder's owner also shows as that id, our check of fs.protected_symlinks and fs.protected_regular treats a file or link left by some unknown user as the user's own, or as the folder owner's. The kernel compares the real owners and does not. Owners should be compared the way the system compares them.

Today mayBeLeftByAnotherUser compares the file's owner to geteuid() first and answers false on a match, before it looks at the folder at all. Only after that does it fstat the folder. It sets folderMode, to sticky and 0777 when the folder cannot be stat'ed, and reports true for a sticky folder whose owner differs. All of those comparisons use uids as this process sees them. Inside a namespace that maps only part of the id space, every unmapped uid is shown as the overflow id. Two such owners look equal even when they are different users. So a link or a planted file owned by an unmapped user can pass as the user's own, or as the folder owner's, whenever those also show as the overflow id. The kernel's protected_symlinks and protected_regular checks compare real kuids and would refuse the same case.

What I need is a way to tell when a shown owner tells us nothing. The owner is unknown when it equals the overflow uid and the overflow uid is not inside any range of /proc/self/uid_map. If the map does cover the overflow id, or covers everything as it does outside containers, the shown id is real. I take the overflow uid from /proc/sys/kernel/overflowuid and fall back to 65534 when the file can't be read or doesn't parse. A map that can't be read counts as not mapping the id. That matches the existing rule that unreadable settings take the strictest reading.

To read these files I'll add a small readSystemFile helper. It loops over read and retries on EINTR, because uid_map can hold several lines and more than one read may be needed. getProtectionLevel moves onto the helper too. Its behaviour should not change: the first character must be a digit, and anything else gives the strictest level. The map parsing goes into a free function, isIdMapped, declared in the detail namespace header so tests can reach it directly. It reads lines of "inside outside count" and checks that id is at least inside and that id minus inside is less than count. Written that way there is no overflow at the top of a full 4294967295-long range.

I'll restructure mayBeLeftByAnotherUser. The fstat and the folderMode output come first, so the mode is always filled in, and a non-sticky folder returns false early. After that, an owner that differs from both the user and the folder's owner is left by another user, just as before. An owner that appears to match one of them gets a closer look through isUnknownOwner. Keeping that check behind the match means the procfs reads happen only in the sticky case where the answer depends on them. I considered comparing owners through the map's outside ids instead. But for an unmapped owner the kernel has already thrown away the real id, so the overflow test is the only honest signal. I also looked at the case where the folder can't be stat'ed: the owner is then never counted as the folder's, so it has to be the user. That matches the previous conservative answer except for an owner that is unknown.

The header comments on mayFollowLink and mayOpenPlantedFile need to say that owners are compared by who they really are, with the overflow-id note. The tests probably need a helper that runs code inside a user namespace mapping a single user, so a save or redirect can be tried there.

Tests should pin isIdMapped on ranges: an id at inside, at inside plus count minus one, just past the end, a count of zero, several lines, and an empty map. End to end, a save and a redirect made inside a namespace that maps only the user should refuse a file in a sticky folder owned by an unmapped user, such as root outside. The same operations should still succeed, with the user's own files, on an ordinary system.